Numbers too wide for the ten-place default field currently get a width of only one more than their digit count. Other xBase programs give such numbers a twenty-place field, and output should match them so that columns line up the same way. Beyond twenty digits, the current growth should stay.

DefaultNumberWidth counts the digits of the value and adds one place when it is negative. If that total fits in ten places, the field is ten wide. Otherwise the field is digits + 1, capped at 31, and the decimals plus one for the point are added on top. So an eleven-digit number gets a twelve-place field where other xBase programs give twenty. The jump from ten straight to digits + 1 is the cause of the mismatch.

I'll put the sign-plus-digits count into a `needed` value. The width is then 10 when needed is at most 10, 20 when it is at most 20, and otherwise stays digits + 1 under the existing 31 cap. The ten-place case includes -999,999,999 but not -9,999,999,999. One edge case: a negative twenty-digit number has a needed of 21, so it falls through to digits + 1 and lands on 21. Tests should pin 10-digit positive versus negative, 11-digit at 20, exactly 20 needed, 21 and above, and that decimals are still added after.